The frame-rate checks in the audio device tests fail on loaded machines, such as sanitizer runs or parallel builds, because the device drops whole periods and one timed window reads low. The checks should hold up under load and still catch a device running at the wrong rate.

Today two test files each carry a copy of measureFrameRate. Each waits for the first callback, settles for 300 ms, then times a single window of 1200 ms and returns that rate. One window that loses a period or two under load is enough to fail expectTimedAt. The two copies also differ: one resets its counter to zero, the other reads it as a baseline.

I'll put a single helper in the shared test utilities. It takes the atomic counter and the expected rate, so it needs the atomic header. It measures up to five one-second windows, keeps the reading nearest the expected rate, and stops early once a reading is within 5% of it. Taking the nearest reading rather than an average is the point. Dropped periods only pull a window low, while a device timed at another rate stays far off in every window, so the check keeps its power. Both call sites then pass their counter and rate. The existing assertions are the tests.